The engine benchmarks compare the sync engine against a baseline that is far too cheap. On download, the baseline writes every body into one file with nothing made durable. On upload, it re-reads a single source file for every document. So the engine/baseline ratio overstates the engine's overhead. I want each baseline to be the real floor of the same work: one file per document, durable downloads, and uploads read from each document's own file. I also want the first synchronisation measured at 100,000 documents as well as 10,000, so scaling shows up. The old one-file figure should stay available for comparison.

Today BM_FirstSynchronisation creates kFolders × kDocumentsPerFolder documents. Its baseline downloads each of them with CREATE_ALWAYS into one baseline.bin. That costs no directory entries, no data sync, no rename and no folder sync. The engine has to pay all of those to put 10,000 files in place safely. BM_UploadIntoAnEmptyAccount has a similar flaw: its baseline opens "folder 0/doc 0.txt" for every upload and builds the folder and document names itself, without walking the tree on disk. Both baselines measure less work than the engine does, so engine_over_baseline is not a fair ratio.

For downloads, the floor of one document is this. Create a hidden ".download-<name>" file beside the target with CREATE_NEW, stream the body into it, and flush it with qcl::File::flush. Rename it into place with renameat2 and RENAME_NOREPLACE, which refuses to overwrite the way the engine presumably refuses. Then fsync the folder. I keep one folder descriptor open per folder through a small RAII holder so the folder sync doesn't reopen the folder for every document. The walk itself follows the engine's request pattern: getShares, then getChildren for each folder, depth-first with an explicit stack. It creates the share folder and subfolders as it goes, so the request count and shape match the engine's. I keep the old one-file loop and report it as engine_over_one_file, so earlier figures stay comparable.

For uploads, the baseline walks the real tree under Wayfold/Bench with directory_iterator. It creates the share, then a server folder for each folder, then a document for each file, uploading from that file's own handle. The name comes from the entry, so the baseline uploads exactly what the engine sees.

To scale, the first synchronisation takes state.range(0) with Args 10000 and 100000. The folder count becomes documentCount / kDocumentsPerFolder, and the email includes the count so the two runs don't collide on the fake server. Each run gets its own directory, which I remove first so that CREATE_NEW and RENAME_NOREPLACE don't fail on leftovers from a previous run. The upload keeps its own kUploadFolders and kUploadDocuments. The engine's completion check compares the download count against documents.size() and polls every 2 ms; at 100,000 documents a coarse poll would add noticeable error. The upload wait instead counts POST …/contents requests through a server-side countRequests predicate at 100 ms. Copying the whole request log on each poll would hold the server's lock and slow the engine being measured, and the comment should say so. countRequests has to exist on the fake server, so I need to check that.

The 100,000 case will expose quadratic costs elsewhere. The fake store's getChildren scans every asset, so it needs a parent-to-children index that is kept up to date on insert, load and move. Otherwise the baseline measures the fake server rather than the client. The scanner-side listing also reopens each folder through a directory stream; reading getdents64 directly from the folder's own descriptor after an lseek to 0 saves several system calls per folder. Both of these belong with this work so the ratios mean something at scale.

Checks: with both sizes, the engine's onDocumentDownloaded count reaches documents.size(), and the baseline tree matches the engine's tree in file count and names. The upload baseline creates kUploadDocuments documents. Moving an asset through updateAsset keeps getChildren correct for both the old parent and the new one.